Some header comments in the energy table and turbine power-curve code give data an agency it lacks: Whours.txt "says" things, days "cannot tell" their pace, a turbine is "held" against its rating, a bin "holds" speeds. Reword them into plain, literal language so readers aren't misled.

The code is fine here. Only the comments need work. In the `DayEnergy::Source` enum, `Archive` is glossed as "what Whours.txt says". The note on `EnergyTable::days` says `logDelaySeconds` stands for each record of a day "whose records cannot tell their pace". "Cannot" suggests a hard impossibility, when what is meant is that the records do not show the interval between them. I'll use "records" for the archive and "do not show their pace" for the pace wording. The companion header for the IEC 61400-12-1 method of bins uses the same phrasing for its `logDelaySeconds` parameter, so I'll change it there too, or the two descriptions of one parameter will drift apart. In that same header I'll also change "held against its rating" to "measured against", and "bin holds" to "covers".

Nothing else changes. Declarations, signatures and the enum values stay as they are, so there is no behaviour to test. A rebuild only confirms the comment edits broke nothing. I'll still grep the project for other comments that use "cannot tell their pace" so the wording stays uniform.